The simulator's "state" command reports the popup window, popup view and background-blur setting, but not whether the device is locked. Scripts cannot check lock status when stepping through popup scenarios. The state output should also report the lock status, such as "unlocked".

Right now each "state" command in a script prints a single line of the form popupWindow=… popupView=… enableBackgroundBlur=…. The test checks that line three times across the open, drag and quit sequence. Nothing in it tells me whether SpringBoard considers the device locked, and the popup behaviour probably depends on that. I plan to emit the lock status on its own line after the existing one. I could add another key=value field to the same line instead, but a separate line leaves the current line unchanged for anything that already matches it.

In this script the device is never locked, so each of the three state dumps is now followed by "unlocked". The test's expected output must change at every point where "state" runs. The expected out and err otherwise stay the same, including "nothing after quit runs". Other tests that compare the full state output probably need the same update, so I still need to look for them. A test that locks the device first and expects "locked" would show the line follows the real lock status rather than a fixed string.